Signature verification checks that the public key and R lie in the prime-order subgroup by multiplying each point by l, and that check makes verification slow. Make the check much cheaper for the curve that supports it, with exactly the same answers. Keep the multiplication-based check available as a reference to test against.

Today verify_for_raw_message calls a free helper, in_prime_order_subgroup. It multiplies the point by Fs::characteristic() with mul_var and tests for zero, once for A and once for signature.r. That generic path is correct for any parameter set. But AltJubjubBn256 can answer the same question with one exponentiation in Fr, at about a tenth of the cost. The argument for that shortcut depends on the curve, so the test belongs on JubjubParams as a virtual method, in_prime_order_subgroup_var, next to mul_generator. A free function in the signature code would be the wrong place. The name says variable time because it is only applied to public points. I keep the multiplication version as edwards::in_prime_order_subgroup_reference_var so the fast test has something to be checked against.

The verify code calls params.in_prime_order_subgroup_var, and the old helper goes away. The test has to cover the tricky cases. It should use multiples of a point of order 8·l that have every order dividing 8·l, plus all eight points whose order divides 8. Each point is also rescaled by a random Fr factor so that z != 1, since a projective-coordinate shortcut could depend on the representation. The fast and reference answers must both match the known membership.